When a beam has no static loads, the result allocation still sizes the four static result arrays and the result snapshot to the full element count, all filled with zeros that are only ever read back as zeros. Beams without static loads should skip that wasted storage, and drawing and the full calculation should keep behaving the same.

Today CheckBeamBeforeCalculation calls AllocateResultArrays(m.LastElement + 1) on both of its paths: the early return when m.State.Calculated is set, and the end of the build. That sizes the four static rows and ResultSnapshot to the element count whatever the loads are. When m.State.StaticLoadsPresent is false, nothing reads those rows except as zeros, and an empty row reads as zero too. So I pass the flag through as a second argument at both call sites, and the allocator empties the static rows instead of resizing them. I keep a default of true so other callers are unaffected.

The snag is that CalculateBeam and CalculateFull use StaticForceRotationResults.size() > 1 as their test for "results exist". With empty static rows that test would stop drawing. Both need to switch to a member-row check (MemberRowHasElements) built on MemberResultSnapshots, which is always sized. Tests should cover an unloaded beam and check that it still draws, still runs CalculateFull, and reads zero statics. They should also check that count 0 still clears SnapshotGeometry.